The in-process media reader depends on libavformat being linked into the program, so any build that has FFmpeg ties the whole program to those libraries at link time. Reading should come from a media module that is loaded only when first needed. When that module is missing or fails to load, every file should go to the probe process, just as on Windows.

Today the reader header says `makeInProcessMediaReader` returns libavformat's reader wherever that library is linked, and nothing on Windows. The implementation sits behind `SONVARK_HAVE_LIBAVFORMAT`, with file and memory sources feeding a demuxer in this binary. I am moving that code into a media module whose first read loads it (`MediaModule.h`), and the reader file shrinks to calls into the module. That makes availability a runtime question as well as a build-time one. The header has to say so: with no module in the build (Windows), or when the module is missing or refuses to load, the reader reads nothing and every file falls back to the probe process. `readMediaFacts` for the fuzz target now depends on the module, not the library.

The packet-copy header gets the same wording for `copiesPacketsInProcess`, which has to return false when the module does not load. A test should run with the module absent. It should check that the reader returns no facts, that `copiesPacketsInProcess` is false, and that files are handed to the probe process.